Saving the bin images today writes bank1.bin and bank2.bin one after the other. If the second write fails, the folder is left holding a new bank1.bin next to an old bank2.bin, which is a mix of two builds. bank2.bin carries the LoRaWAN keys, yet a new one gets default permissions. There is also no way to confirm the saved pair afterwards. Saving should replace both files or neither, and a new bank2.bin should be readable by its owner only. It should also be possible to read the folder back and check the sizes and the parameter checksum.

Right now Save_Bin_Images checks the folder with Check_Write_Target and creates it. It then loops over two paths and calls the single-file Atomic_Save on each. Each write is atomic on its own, but the pair is not. A failure on bank2.bin comes after bank1.bin has already been replaced, and nothing puts it back. The file names are also spelled out inline, so any code that later reads these files has to repeat them.

The fix belongs in the file-writing layer, not here. Atomic_Save is getting a form that takes a span of Save_File entries, each with a path, data and a File_Mode. It undoes earlier replacements when a later one fails and reports which path failed. That leaves Save_Bin_Images to build the pair: bank1 with the default mode, bank2 with Owner_Only. It keeps its folder check and mkpath, and its header comment has to state the all-or-nothing rule, the owner-only mode for a new bank2.bin, and that each file is checked for links as well. I'm moving the file names into shared constants so the writer and the new reader agree on them.

Check_Bin_Images reads each file back. It asks for one byte more than the expected 2048 or 8192 so that an oversized file shows up as a wrong size. For bank1 it checks the parameter image's own checksum. I'm also pulling the data-rate parsing out of Load_Header into Data_Rate_Number: the text before the first "-", trimmed, as a number, and 0 when there is no dash. That lets other code parse the list item the same way.

Tests should pin down several cases. A failed second write must leave the old bank1.bin untouched, and a new bank2.bin must have owner-only permissions. The check must reject short files, long files and a bad checksum. Data_Rate_Number must return 0 for an item with no dash.